The JSON-RPC layer writes a debug trace for every request, notification, batch and answer. Today the text of each trace line is assembled before anyone checks whether debug logging is on. That means string concatenation, number formatting and outcome descriptions happen on every message even in normal runs where debug output is off. This is wasted work on the hottest path of the server. The wanted outcome is that, with debug logging disabled, handling a message costs nothing for these traces. The log output when debug is enabled must stay exactly the same.

The file-local helper logDebug takes a const std::string& and only then asks logs(LogLevel::debug) whether to write anything. By that point every caller has already built the argument. The calls in JsonRpcOutput::send and both RpcReply::operator() overloads concatenate the id text with describe(outcome) or describe(answer). handleMessage and the batch answer path run std::to_string on sizes. handleRequest chooses between a "request <id>" and a "notification" prefix and appends the method. All of this runs once or more per message. Even when it is discarded, it allocates temporaries and calls describe.

Checking logs() at each call site would work, but it repeats the condition six times and clutters the code. A macro would also work, but it is out of place in a file that otherwise uses plain functions. I would rather turn logDebug into a template that accepts a callable producing the line. It calls the callable only inside the existing level check, so the gate stays in one place. Each call site wraps its current expression in a [&] lambda. Being a template, it probably inlines down to the check with no std::function overhead. I'll add a short comment saying why it is shaped this way, so nobody turns it back into a string parameter. The "rpc: " prefix and the concatenation order stay as they are, so enabled output is byte-for-byte the same.

Capturing by reference is fine because the lambda runs synchronously inside logDebug, before the caller continues. That matters in the batch path, where all is later passed to encodeBatch. In handleRequest the lambda captures request, a by-value parameter, and reads it before any later use. Nothing is moved out of request before the logDebug call, which comes right after method is bound. Every logDebug call site has to be converted, because a bare string argument would no longer compile. That is a useful check that none are missed.

A test should pin down two things. With the debug level off, the line-building callable must not be invoked. A probe built on describe or a counting builder could show this, probably through whatever hook the logging module offers. With debug on, the traced lines for a request, a notification, a batch and its answer must match the current text exactly, including the "rpc: " prefix and the "N answered" count.